Code names the dialog's windows by string: controls_.Get("Pages"), the click handler table with "bOK", "bRunTidy" and others, and ShowSelectedSheet taking a page control's name. If a name is misspelt or a window is renamed in the layout, nothing catches it at build time. The failure only appears at run time, as a thrown "no control named" error or as a handler that never fires. Every window should be named in a way the compiler checks against the layout itself. Code also needs a plain way to move between tab sheets by their position.

Today the header declares DialogLayout() and FindControlSpec(name), and ControlSpec starts with its name string. The shell keeps a byName_ map from names to entries. Get(name) throws when a name is unknown, and NameOf/IdOf translate between command ids and names. So every reference to a control is a string checked only when it runs, and a typo in the handler table or in Get("Pages") survives the build.

I want an identifier that is generated from the same data as the layout, so it cannot drift. I'll move the rows into layout_rows.inc as ROW(name, …) entries. Including that file twice, with different ROW definitions, yields an enum class ControlId in row order and kControlCount. Each ControlSpec then carries its id, and Spec(id) indexes straight into the table. A hand-written enum beside the table would be the obvious alternative, but it could fall out of order with the table and break ControlSet::Get, which indexes entries_ by the id's integer value. The header needs cstddef for size_t. FindControlSpec stays, because parents are still named by string in each row and ParentOf resolves them through it.

Callers change with this. ControlSet gets Get(ControlId), IdOf(ControlId) and IdFromCommand, and ShowSelectedSheet takes a ControlId. PageKeyDown turns a wrapped index into a sheet through SheetAt, which returns nullptr when there is no sheet at that index. PageIndexOf goes the other way, from a sheet to its index. Tests should pin down that each row's id equals its position, that kControlCount matches the size of DialogLayout(), that PageIndexOf and SheetAt are inverses, and that SheetAt returns null for an index past the last sheet.